A neutral creature that will turn on anyone who comes near is treated as a foe when rest is cut short, but its description still shows it in a neutral colour. It should be titled in the foe colour before it turns, while ordinary neutral folk and anyone who has surrendered keep the plain colour.

Right now `CEngine::IsFoeToHoldBack` does the whole check itself. It counts `IsHostile()` actors. It also counts a neutral actor whose brain has a positive `GetProximityRange()`, as long as the `GetProximityTag()` is empty or the game has that quest tag set. Because only the engine knows this rule, the description code cannot ask the same question. The result is that a lookout who is bound to turn looks harmless. I want the actor to answer this itself. So I am adding `CActor::WaitsToTurn`, which reads the brain's proximity range and tag through a new `watch` entry in the brain function table, so the actor does not need the brain's API directly. The engine check then becomes a single call to `actor.IsFoe()`, which is probably hostile-or-waits-to-turn; I still need to confirm that definition.

Some edge cases have to behave the same as before. A surrendered actor's relation is not neutral, so it must not count. A non-empty tag with no game, or with the tag unset, gives false. An actor with no brain, or no `watch` callback, also gives false. The describe test should check that the smuggler lookout and the reed smuggler get the red title colour, that the ferry keeper gets white, and that each turns white after `RELATION_SURRENDER`. Standing down foes after a rest should behave exactly as it did before.